Nothing checks that the drawing's metafile export looks right to another program. The metafile writer has its own test that reads shapes back with an independent reader, but the view's export of the whole drawing is only tested for images and the clipboard. A line, circle, arc or ellipse could come out misplaced, clipped short, or with an arc turned the wrong way, and no test would catch it. The wanted outcome is a test that reads the exported drawing back and confirms that each of these shapes appears where the screen shows it.

The view test fixture can already build a drawing. It adds lines through AddLine, reaches the grid through Grid(), and has tests for the boxed-region image and for failed image writes. What it lacks is a check that DrawingAsEmf produces something another program reads the same way the screen draws it. The metafile writer's own test has that independent reader: it loads libemf2svg at run time with dlopen, declares the options struct by hand, and converts EMF bytes to SVG. That code is private to that test file.

I don't want to copy the dlopen loader and the hand-declared options layout into a second test. I'll move it into a shared helper, emf2svg_reader in common/EmfToSvg.h, with Available(), ToSvg() and a TurnOfArcs() that follows the SVG path arcs around a given centre and radius. TurnOfArcs reports the count of arcs, how many points lie off the circle, and the total degrees turned. The writer test keeps a thin ToSvg wrapper so its existing checks stay untouched, and it gains a case table for arcs of any length and direction. The view test uses the same helper. When the library can't be loaded, both tests skip instead of failing, because the reader is an optional system library.

For the drawing test, I first switch off everything that isn't one of the four shapes: ShowDrawingRange, ShowOriginMark and the grid subtype. Otherwise their strokes would add points that could satisfy the "passes near" checks by accident. I place the shapes relative to DrawingOrigin so they sit around the middle of the paper and are all in view. AddLine only makes lines, so I add a general Add taking type, subtype, group codes and values to build a circle, an arc (subtype 1, 30 to 300 degrees) and an ellipse with a major axis of 70, a minor axis of 20, and no rotation.

Expected positions come from the view itself. XToDevice and YToDevice map drawing millimetres to device units, so any y flip or offset is already accounted for. A radius converts through the difference XToDevice(mm) minus XToDevice(0). For single points I collect every number pair in the SVG with a regex and accept a point within 2 units. That is crude, but it doesn't depend on how the reader formats its path commands. The line's two ends and the four axis ends of the ellipse (±70 horizontally, ±20 vertically around its centre) are checked this way.

Circles and arcs need more than endpoint checks. A whole circle whose start and end fall on one ray is the classic case where a writer can emit nothing or a zero-length arc, so I require a total turn of 360 within 2 degrees. I also require that no arc segment strays off the circle. For the arc, a turn of 270 catches a wrong direction, which would show as 90, and the start point at 30 degrees confirms it begins in the right place.

The test should therefore pin down presence, position and extent. Each shape appears at its screen position. The full circle turns once around, and the 270-degree arc turns 270 rather than its complement. I'll attach the SVG to each failure message so a mismatch can be diagnosed from the output alone.